Import and join write their output one piece at a time: kept bytes, the header, the header-offset field, fill, and each element. Every one of these writes opens the output file by name in append mode and closes it again. Kept bytes and DFile elements also reopen their input by name for every piece. An import with many pieces therefore opens and closes the same files over and over. The output and the import or DFile input should each stay open for the whole write loop. The written bytes and the error messages must stay exactly as they are now.

Today `writePiece` passes `job.oname` to `mustWriteAt`, `mustCopyRange` and `mustFillAt` with mode "ab". It copies kept and unchanged field bytes from `*job.ifile`, also named by string. `putElement` works the same way. It fills against `oname` and hands `copyElement` the name from `sourceOf(number)`, whether that is the DFile or a numbered file. All of these take a `std::string`, so every call has to open its file and let it go again. Nothing lets a caller keep one handle across the loop in `writePlan` or `joinElements`. That is the whole cause of the repeated opens.

I will make the checked-write helpers take an `io::FileRef` instead of a string. A ref can name a file or point at one already held open. For the held files I add `Job::PutFiles`: it holds oname open with "ab" and, when "-f" is not given, the DFile iname with "rb". `writePlan` also holds the import file `*job.ifile` open "rb" for kept and field bytes. I could have reworked `writePiece` to pass raw disk handles, but that would bypass the checks in `mustStore`. A ref keeps one path for both the by-name and the held cases. Numbered files under "-f" are each read once by their copy, so holding them brings nothing. For those I build a name ref from `sourceOf(number)` and keep the string alive in a local for as long as the ref is used.

The held files live in a block that closes right after the loop in `writePlan` and in `joinElements`. That way they are released before the code that follows works on the output again. Opening with "ab" assumes the output was already created or emptied before the loop, which is what the comment on `PutFiles` states. I still need to check that this holds on every path into `writePlan` and `joinElements`. When a store has zero bytes, `mustOpen` must still open and check the file. It now does this through `io::Stream` on the ref, and `failWrite` gets `file.name`. A short copy is blamed on its input by comparing `last->name` with `inName.name`. I need to confirm that `disk.lastError()` records the same name for held files as for files opened by name.

Tests should pin down several things. Import and join output must be byte-identical with and without "-f", and with the header field both rewritten and copied. A zero-length fill or piece must still succeed. A truncated import file or DFile must still report "<input>:cannot read file" and not blame the output. If the disk layer can count opens, a test should also check that the output is opened once per loop and not once per piece.